The helper that prints one row of a latency table (count, min, mean, p50, p90, p99, p99.9, max) is private to the summary-printing code. Other reports can't reuse it and would have to copy the format string by hand. It should be callable from outside, with the same column layout, so every latency table lines up the same way.

Today `print_latency_row` is a free function defined just above `print_latencies`, which uses it. It isn't declared in the header next to `print_summary` and `refusal_name`, so no other file can call it. I'm adding a declaration in the header's namespace, with a comment naming the columns. Because the function now has a public declaration, I'm moving its definition down beside the other public entry points, after `print_summary` and before `refusal_name`. That keeps the file's layout matching the header: private helpers first, public functions later. The body and the boost::format string stay exactly as they are.

The new order only works if the header's declaration is visible before `print_latencies` calls the function. The file probably includes its own header, but I need to check. I also need to check whether `print_latency_row` sits inside an anonymous namespace or is marked static, because then it would clash with the public declaration. A test should print a known histogram through the now-public function and check that the output matches what `print_latencies` produces for the same data.